When a syllable's recording is missing or damaged, the movie maker falls back straight to the synthetic voice, even when the same syllable is recorded in another tone. A few of the package's files are web pages rather than audio, so syllables like mou3 end up in the robotic voice while mou2 is a perfectly good human recording. The goal is for such syllables to keep a human voice, taken from a sibling tone and brought to the wanted tone. Espeak should be used only when no usable recording of any tone exists.

Today `pronounce` opens the syllable's own mp3, decodes it, resamples it to `MovieSampleRate`, levels it and returns it as `VoiceSource::Recording`. If the file won't open, or decoding throws `MakerError`, it falls through to `speak` and marks the result as not recorded. The only neighbour it ever considers is the synthetic voice. Because damaged files are web pages, one bad tone costs the whole syllable its human voice, even though its siblings are fine.

I'll pull the open, decode and resample step into a small helper that returns an optional `Pcm`, with nothing meaning missing or damaged. Then `pronounce` can try its own recording first and, failing that, walk other tones of the same letters. To do that I split the syllable into letters and a trailing tone digit, and only search when the tone is 1 to 5, so odd names go straight to espeak. The order of source tones and the pitch shifting come from `repitch.h` (`sourceTonesFor`, `repitched`). That decision lives in one place rather than being hard-coded here. `repitched` can throw `MakerError` when there is nothing voiced to move, such as a whisper or a damaged file, so I catch that per candidate and go on to the next tone instead of giving up. The result is levelled like any recording and tagged `VoiceSource::Repitched`, with `recorded` left true.

The test table should switch from a bool to the expected `VoiceSource`. Cases to pin down: mou3, whose own file is damaged but mou2 exists, comes back Repitched. o1, where every o*.mp3 is a web page, and zzz1 both come back as espeak. `recorded` should be true exactly when the source isn't espeak, and the level check should still hold for the repitched case.